Loading a very old project writes its licence and information texts into files beside the project, and it replaces whatever already sits under those names. An author who loaded the project once and then edited those texts loses the edits the next time the project is opened. Loading must never replace such a file. A file that already holds the same text can be used as it is. If a file holds other text, the project's text should go to another free name, and the user should be told where it went.

Today ReadProjectText parses the text into a copy of the project and gathers the licence and information texts of a very old file as OldSideFile entries. Once the whole text is understood, it writes each entry with WriteFileAtomic at its path. That call replaces an existing file without question. Every file operation here also returns ProjectFileResult, a bool with a message. A successful load therefore has no channel for telling the caller anything, so even if I pick a different name, the user would never learn it.

I want every side file to carry two more facts: whether a file holding exactly this text already exists at its chosen path, and a note for the log when the text had to go under a name other than the usual one. The parsing step has to work these out. It keeps the usual name when that file is absent or holds the same text. Otherwise it takes the first numbered name, such as "_License (2).rtf", that is either free or already holds this text, and points the project's entry at it. ReadProjectText then writes only entries whose file does not exist. It uses WriteNewFile rather than an atomic rename-over, so a file that turns up in the meantime is still not replaced. It collects the notes into the result. As before, nothing is written until the whole text has parsed, so a damaged file still leaves no trace.

For the result I considered adding a notes vector to ProjectFileResult, but that mixes a failure message with success data in one struct. The code already has Status, and WriteFileAtomic returns it. An outcome type that holds either a value or an error fits better. So save and import return Status, LoadProject and ReadProjectText return an outcome of a small ProjectLoad holding the notes, and ProjectTextFromFileBytes and ExportProjectText return the text directly instead of filling an out-parameter. Failure and NotAProject become Status helpers, and ParseProjectText returns Status, which passes straight through.

Several edge cases matter. A folder occupying the usual name must count as taken, so the text moves to "(2)". If "(2)" is also edited, the text moves to "(3)". A second load after an edit must find "(2)" already holding the text and reuse it instead of creating "(3)". That case still produces a note, because the text is not under the usual name. When the usual file holds the same text, no note is produced.

Callers have to follow the new return types. ProjectFiles::Load reads result.error() on failure, and on success shows the notes joined by line breaks in an information box, using DiskToQ since they contain paths. SaveTo takes the Status. The test helper TextOf uses the new ExportProjectText. A table-driven test should build an old file with both texts and pre-seed the folder for each case: nothing there, same texts, licence edited, both edited, edited twice, second load after an edit, and a folder in the way. For each case it should check where licenseFiles[0] and infoFiles[0] point, how many notes come back, and that pre-existing files keep their content.